When a trends file is loaded, the 30-days, 12-months and 25-years plots place each point by its position in the saved series, not at its own day, month or year. If the retrieval missed a row, every later point slides one step left and shows against the wrong date. A loaded file should show each point at the place it was recorded, with missing rows left as gaps.

Right now ReadTrendsFile keeps only each hidden copy's ys for the longer periods. LoadTrends then calls AddXY with x = i + 1, counting from 1 to the number of values. During a live retrieval, ReadTrendRow adds each copy point at place.x, so the copy holds real x positions that can skip rows. Saving the file keeps those x values, but loading throws them away and rebuilds a dense 1..n range. That is the cause of the shift. Another case now makes it worse: a supply copy can lose points entirely when the full scale is not read, so its count and positions no longer line up with the other signals.

The fix is to carry the xs along with the ys. TrendsFileContent's per-signal entry becomes a Series with both vectors, filled from copy.xs and copy.ys, and LoadTrends replays the pairs as they are. I loop to the smaller of the two sizes so a malformed file with mismatched vectors cannot index out of range. I need `<algorithm>` for std::min. A test should load a file whose copies have a gap, for example xs 1, 2, 4, and check that the days plot gets those exact x values. It should also cover the case of xs and ys with different lengths.